On Windows, command-line arguments with non-ASCII characters, such as file paths with accented letters or other scripts, reach the core garbled, since it expects UTF-8. The console also shows UTF-8 output as mojibake. Non-ASCII names should work and display correctly on Windows.

The core takes text as UTF-8, and this header already has NativePath to turn such a string into a filesystem path. On Windows, though, narrow argv arrives in the active ANSI code page, so characters outside it are lost before the core sees them. The console also decodes our output bytes with its own code page. I am declaring two Windows-only helpers here behind _WIN32: Utf8FromWide, which converts a wide argument with WideCharToMultiByte to CP_UTF8, and UseUtf8Console, which calls SetConsoleOutputCP(CP_UTF8). Keeping them in this platform header, next to LocalTime and MoveFileOver, keeps the Windows calls out of the rest of the code.

In the conversion I size the string from the first call and drop its terminating null. A failed call returns zero and yields an empty string. The entry point probably still needs a wide main, or some way to fetch the wide arguments, so that it can call both helpers. That needs a look. A test should pin down that an empty wide string gives an empty result, and that a non-ASCII argument round-trips to the expected UTF-8 bytes.